The practice and versus menus each define their own private copies of the same wrap-around step helpers. They also spell out cursor wrapping by hand with separate up and down expressions. Any fix or tweak to how a menu value cycles past its ends has to be made in several places. I want one shared definition of "step a menu value up or down with wrap-around," used the same way by both menus. Menu behaviour should stay exactly as it is today.

Right now the practice menu file has static stepUp and stepDown functions. stepUp jumps from high back to low, and stepDown jumps from low up to high. A lambda in changePracticeField chooses between them based on whether dir is above zero. The versus menu file holds identical copies. updatePracticeMenu handles cursor movement with its own inline ternaries. KeyDown wraps from practiceRowCount - 1 back to 0, and KeyUp wraps from 0 to practiceRowCount - 1. Those ternaries test with >= and <= instead of equality. That only matters if the cursor is ever outside the valid range. resetPracticeMenu sets it to practiceStartRow, which is inside the range, so I expect equality to behave the same.

I'll put a single wrapStep(value, low, high, direction) next to menuKeyActs in the shared input code and declare it in that header. Its logic is the same as the old pair: a positive direction steps up, anything else steps down. The practice and versus menus then use it for their field changes and their cursor moves. The field lambda stays in changePracticeField as a one-line call, so none of the switch cases change. A test should check that every step wraps at both ends, for example speed across 0..50. It should also check that the cursor moves from the last row to 0 and from 0 to the last row, and that interior values move by exactly one.